Writing received COM-port text to the log file costs too much. Each READCOM line passes through the password filter and is then copied into the log's pending buffer. The per-character check for secret words and the byte buffers on this path add work to every read, even when nothing is masked. The aim is to make this path cheaper while keeping the log output byte-for-byte the same, including the masking, the held-back word starts and the truncation of long lines.

Today `SecretAt` lowercases every character with `QChar::toLower` before it asks whether any secret word starts with it. That lookup goes through the Unicode tables, even though almost all received text is ASCII. I can handle ASCII directly: 'A' to 'Z' become lowercase by adding 32, anything else below 0x80 passes through unchanged, and only non-ASCII characters still go through `toLower`. The result matches what happens now. I should still check uppercase matches and non-ASCII letters such as accented OEM characters in a test.

The other cost is the buffers. `TakeOem`, `StartWordOem`, `ReceivedTextFilter::TakeOem`, `ReadComLine::m_shown` and the file line from `ServerLog::BeginFileLine` all use `QByteArray`. Every append there probably runs implicit-sharing checks that this single-owner path never needs. A plain `std::string` suits it better. Switching only the filter would leave conversions at every boundary, so the whole chain has to move together. That covers `LogFile`'s pending buffer and `BeginLine`, `AppendAnsi`, `AppendOemAsAnsi`, `AppendNumber`, `encodeTo` (a template, so `encode` can keep its `QByteArray`), the abort flush that writes the pending bytes, and `Take`, which converts back to `QByteArray` for `OemToUnicode`. `StartWordOem` appends the held bytes and then clears them, instead of exchanging them. Tests should cover:
- a secret word split across pieces, including an uppercase one;
- the held prefix being released at a word start;
- the `MaxQuoted` cut with its trailing "...";
- the "... (N more)" suffix.